Every QueryInterface override in the data-buffer, serialization and notification classes has to name kelvra::IInterface at the end of its AnswerInterfaces list, and the helper is only given the interface types and the requested GUID. It never learns which concrete object it is answering for. That makes the overrides repetitive and easy to get wrong. It also leaves unclear how the returned pointer is adjusted for classes that reach the same interfaces through several virtual bases.

QueryInterface should always hand back the interface pointer correctly adjusted from the implementing object. IInterface should be answered without every class having to list it.

Today each override, from TKDData and TKDGenericBuffer down to TKDRealBuffer, TKDSequenceStamp and the buffer access classes, calls AnswerInterfaces with a list of interface types and then (iid, out). The concrete class is not passed, and neither is a pointer to it. Every list also ends in kelvra::IInterface. The hierarchy relies heavily on `public virtual` interface inheritance, so getting from some base pointer to a sibling interface is not a plain static conversion. Whatever the helper does internally, it has to recover the right subobject without knowing the most-derived type. I want that knowledge to be explicit at the call site.

My plan is for each override to pass its own class as the first template argument and `this` as the first call argument. The helper can then convert from the exact implementing type to each listed interface. The compiler does the pointer adjustment, including through virtual bases. The helper can also answer IInterface itself, so I drop the trailing kelvra::IInterface from every list. A mismatch is what I want to rule out: a class lists an interface it doesn't actually implement, or forgets IInterface. With the concrete type available, a listed interface that isn't a base of it probably fails to compile instead of misbehaving at runtime.

I considered keeping the old signature and having the helper use dynamic_cast from a common base. That would keep the call sites unchanged, but it pays a runtime cost on every query. It also still can't catch a wrong list at compile time. Passing the type costs one extra template argument per override, which is cheap.

There are a few cases I need to watch. TKDTypedBufferAccess is a template, and inside it the bare name refers to the current instantiation, so I can pass it the same way. Subclasses like TKDLinearMemoryBuffer and TKDRealBuffer override QueryInterface with their own type and a longer list, so the most-derived override is the one that runs. Keeping each class's own type in its call matters; reusing a base's type there would silently narrow the answer. The IInterface conversion has to be unambiguous. Most classes reach it through several virtual bases, and TKDSmartBufferProxy uses non-virtual IKDSmartBufferProxy over TWeakReferencedObject, so I should check how the helper resolves IInterface in those layouts. I also keep the interface order as it is, since the first match presumably wins.

The change has to reach every caller, not just this file. The block, boolean, integer and complex buffers, the matrix and buffer-list classes, TKDData, TRecord, TKDOperationList, TKDSmartBufferProxy and TPNNotifyOperation all need the same rewrite. The AnswerInterfaces template itself has to take the implementing type and pointer. I'll still need to search the project for any remaining old-style calls.

A test should query each listed interface on instances of these classes. For each one it should check that `out` equals a direct conversion of the object to that interface. Querying IInterface should succeed even though no list names it anymore. An unrelated GUID should return false. Querying through one interface and then another should still reach the same object, and a derived class such as TKDRealBuffer should answer both its own interface and the ones inherited from TKDLinearMemoryBuffer and TKDGenericBuffer.